WriteDrums, WriteBass and WriteArpeggio each walk their step string with the same hand-copied logic: spaces and '|' are skipped as visual grouping, each other character takes one row starting at the given row, and writing stops when the pattern runs out of rows. Three copies of this rule can drift apart, and any future pattern writer would need a fourth. I want this step-walking behaviour defined once and shared by all three writers. The notes, volumes and effects they write must stay exactly as they are today.

Today each of the three step-based writers opens with the same few lines. It starts a row counter at at.row and loops over the characters. It skips ' ' and '|', breaks when row reaches RowsOf(module, at.pattern), does its per-character work, and increments the row at the bottom of the loop body. Only that per-character work differs. WriteDrums maps 'X', 'x' and 'o' to accent, normal and ghost volumes and writes only when the volume is positive. WriteBass and WriteArpeggio always fetch the cell and then decide what to put in it.

The loop itself carries the grouping and bounds rules, so I want it in one place. I'll add a small function template in the anonymous namespace next to Clamp. It takes the module, the Place, the step string and a callable, and calls the callable with the character and its row. A template with a forwarding reference lets the lambdas inline, which matters a little for code that runs once per step. std::function would also work but buys nothing here. I considered a function that returns a list of (char, row) pairs, but that allocates and reads worse than a callback. I'll keep the RowsOf check inside the loop, as now, rather than hoisting it, so the stopping condition stays the same.

The one thing I have to get right is the increment. Today ++row sits at the end of the body, and WriteDrums writes only inside an if, so every non-separator character advances the row, including characters that write nothing. In the new shape the helper owns the increment, and the callback's early return when volume <= 0 just ends that call. The row still advances. A lambda has no continue, so a return that skipped the increment would be a bug. With the helper owning it, that can't happen. Unknown characters such as '.' and '-' still take a row and write nothing.

Each lambda captures by reference and uses the row it is given. The bodies of WriteBass and WriteArpeggio otherwise move over unchanged, including the switch that picks an interval. WriteMelody uses tokens rather than single-character steps, so I'll leave it alone.

Tests should pin down that the behaviour does not change. '|' and spaces must not consume rows. A rest character must still advance the row, so in "x.x" the second hit lands two rows later. A string longer than the remaining rows must stop at the last row of the pattern without writing past it. A drum hit with a ghost volume of zero must leave the cell untouched.